The report summaries and a few session entry points still carry German verb names (summiere…, spielinitialisierung, zeigePunkteStatistik) in a codebase that otherwise uses English identifiers. They read as commands even though the summaries return a value. The income summary also hides a bare 1604 whose meaning is only in a header comment. I want these functions to have English names that say what they return or do, and the saved-total rule for game 1 made self-explanatory. Behaviour, German display text and status fields must not change, and the tests must keep passing under the new names.

The three summary functions each turn a page of report lines into status text. summiereEinkommen gives the "Gesamteinkommen" text. For game 1 with a newest turn of 1604 or later and a non-empty list, it takes the last entry and strips "zzzz". Otherwise it sums the list. summiereProduktion returns the eleven padded "Gesamtproduktion" lines. summiereOrkvermehrung sums the growth events. All three throw SummaryError, which carries the offending line and the partial result.

Nothing is broken. The problem is naming: "summiere" is an imperative, while the callers use these as value-returning functions. The same mix of languages shows up in spielinitialisierung and zeigePunkteStatistik. I'll rename them to incomeTotal, productionTotals, orcGrowthTotal, openGame and fillPointsStatistics. In the income function, the literal 1604 sits inline in the condition. I'll give it a named constant and a small predicate next to a comment explaining why slot 1 shows the saved total from that date code on.

I considered keeping the old names as thin aliases. Existing call sites would compile unchanged, but the project would then carry two vocabularies with no real external consumers to protect. A plain rename across the header, the implementation and every caller is cleaner. What I deliberately leave German is everything the user or the saved data sees: the production labels such as "Holz       : 0", the "zzzz" marker, StatusField::OrkVermehrung, the page names and the status member gesamtproduktion. Changing those would touch stored state and visible output, which is out of scope.

The callers need updating too. The summary runners incomeSummary, runOrcSummary and runProductionSummary call the three functions. openGame is called from the main window's startGame, the benchmark game, the import harness, the map test fixture, the fuzzer and the session tests. I'll grep for any leftover old names after the sweep rather than trust this list to be complete. Extracting the predicate has to keep the exact condition: game equal to 1, newestTurn greater than or equal to the cutoff, and the non-empty check still applied at the call site.

The tests in this file should only follow the renames, with their expectations unchanged. The important assertions are the boundary cases of the income shortcut: at 1604 in game 1 it returns the saved "950 Silber", while at 1603, and in game 2 at 1604, it sums to "120 Silber". The failure tests must still see SummaryError naming the bad line for both income and production. The orc test must still throw on a non-numeric count. If those pass unchanged, the rename preserved behaviour.